In the module maintenance window's file list, rows for missing files carry a warning icon, but rows for present files carry none. Their names start further left, so the file names in the list no longer line up. Every row's name should start at the same position, whether or not its file is missing.

MarkMissingFiles walks the top-level rows of lvwFiles. For each row it checks modFSO::FileExists on the text in column 0. A missing file gets the standard SP_MessageBoxWarning icon. A present file gets a null QIcon, which takes no space, so in the same column some names are pushed right by the icon and others are not. The fix is to give present rows a fully transparent picture of the same size. Then every row reserves the same icon space.

I build the blank pixmap from lvwFiles->iconSize(). The list setup probably changes the icon size with the view, and large icons use a bigger one. If the size is not valid, I fall back to 16×16. The picture is filled with Qt::transparent so nothing is drawn. The UserRole flag and the return value stay as they are. A test should check that, after MarkMissingFiles, every row in column 0 has a non-null icon. Missing rows should have the warning icon, and present rows should have an icon of equal size.